When a desktop panel appears, disappears or changes size while the launcher sits in a screen corner, the window stays where it was. It can end up under the panel or away from the corner. The window should go back into the chosen corner of the new work area, the space the panels leave free.

Form1::event today handles the tray callback and passes everything else to QWidget::event. Nothing moves the window after the free screen area changes. The platform's screenRectTwips is now to report the primary monitor's work area instead of the whole rectangle, panels included, and the platform is to post a WorkAreaChangeEvent when that area changes. So Form1 only has to react. If cornerCode(settings_) gives a saved corner from 1 to 4, I call moveToCorner with it, which places the window against the new work area. With any other code the window was never put in a corner, so I leave it alone. I return true either way, because the event is ours.

Doing this in event() fits the way tray callbacks already come in as custom events. It also keeps the window out of any watching of the desktop itself. The launcher test should cover two cases. After sk12 the window is bottom-right; then a panel shrinks the bottom and the event is posted, and the window should end bottom-right again with corner=4 saved. When no corner has been chosen, the panel step alone should record nothing.